When the app becomes active and the clipboard holds a link, the app reads the clipboard asynchronously and then shows an alert offering to open that link. By the time the read returns, another screen may be covering the tab shell, and the alert still appears over it. The copied link should be offered only while the tab shell is on top. It should wait for a later activation rather than be lost or shown over the wrong screen.

Today did_become_active compares the pasteboard change count with m_change_count. If the count is newer, it stores the new count and starts read_string. The callback hands the text to examine_paste_text, which matches a link, skips text equal to m_prev_paste_text, and calls alert_paste. Because the count is stored before the read answers, a link that arrives while some other screen is visible gets alerted anyway. Skipping the alert alone would not be enough, because the copy would already count as seen and would never be offered again. So I pass the old count (examined) and the new count into the callback. When the tab shell is not on top, I log a line, leave m_prev_paste_text and m_paste_url untouched, and restore m_change_count to examined. The restore happens only if m_change_count still equals this read's count, so a newer activation's bookkeeping is not rolled back. A new can_alert checks that m_window->visible_screen() is a tabBarController. visible_screen follows presented screens, so a modal over the stack also blocks the alert. The header declarations need to change with this.

Tests should cover three cases. With a presented screen, no alert appears and the next activation with the shell on top offers the link. A stale read does not reset a newer count. A non-link or repeated text does not touch the count.